When the watched input goes away and later comes back, the time fed to the board is the analysed-audio time only, so it stalls during the outage and then carries on as if no time passed. Board timestamps should keep pace with wall-clock time across such outages, so that they never fall behind or run back relative to real time.

Right now Watch computes media time as analysed frames divided by input.Rate(). It uses that both for the local mediaS and for the value passed to board.Update. Only frames that were actually read count toward it, so a period where the input is gone adds nothing. When audio returns, the board's clock picks up from where it stopped, behind real time. Anything keyed on it, such as the gone alarm window itself, probably gets confused.

I'll keep a running total of gap time. Each time a block with frames arrives, I check whether wall minus lastAudio reached options.alarms.goneS. If so, I add that whole interval to the total, and I add the total to both media-time expressions. Short stalls under goneS stay out, because ordinary read jitter must not inflate the clock. The gap is counted when audio resumes and before lastAudio is reset, so the mediaS computed earlier in that same iteration does not include it yet. A test should drop the input for longer than goneS, resume, and check that the board time advances by roughly the outage. A gap shorter than goneS should leave it unchanged.